When a caller of a lazily filled cell is cancelled while its fill is still running, the cell keeps that result anyway. The fill's work on a pool is not interrupted, so the result arrives late. A cancelled caller should leave the cell empty so that the next caller fills it fresh. It should also see the cancellation rather than a value.

Today OnceCell's getter acquires `permit_` and returns the stored value if `get()` finds one. Otherwise it awaits `fill()`, then emplaces the result into `value_`, sets `filled_` with release ordering and returns it. Work handed to a pool is not interrupted when the awaiting coroutine is cancelled. So a cancelled caller still completes the fill and publishes a value that nobody asked for any longer. The cell then acts as if the fill had succeeded normally. My fix is this: after `fill()` returns, I read the coroutine's cancellation state via `this_coro::cancellation_state`. If it is anything but `none`, I throw a `system_error` with `operation_aborted` before storing anything.

I check after the fill, not only before it, because the point is the fill that was already running when cancellation arrived. Throwing also releases the permit, so a waiting caller gets its turn, finds the cell empty and runs its own fill. A test should cancel a caller mid-fill. It should check that this caller sees `operation_aborted` and that `get()` stays empty. A later uncancelled caller should then fill the cell and get a value.